Several benchmark programs each carry their own private copies of the same little timing helpers: wall time, CPU time for a chosen clock, and the one-minute load average. These copies have already drifted in name and shape. The benchmarks should share one definition, so every benchmark measures and reports these numbers the same way.

In this file, an anonymous namespace defines wallSeconds from steady_clock, cpuSeconds taking a clockid_t, and loadAverage, which returns -1.0 when getloadavg fails. A second benchmark repeats wallSeconds and loadAverage and adds threadCpuSeconds, which is hard-wired to CLOCK_THREAD_CPUTIME_ID. A third has processSeconds for CLOCK_PROCESS_CPUTIME_ID and calls getloadavg inline. The clock_gettime conversion is the same in all of them and only the clock id differs, so the parametrised cpuSeconds(clockid_t) from this file is the one worth keeping. The fixed-clock variants go away.

I'll move the three functions into a shared Clocks.h inside a bench namespace. Each benchmark includes that header and either adds using namespace bench or qualifies the calls. Callers of threadCpuSeconds and processSeconds switch to cpuSeconds with the right clock id. The inline load code switches to loadAverage and only sets load1 when the result is at least zero, which keeps its old meaning of skipping the counter when the call fails. Names in this file don't change, so its call sites stay as they are. I need to check that the header brings in chrono, time.h and the header for getloadavg, since the benchmarks may have been relying on their own includes.